The test fixture for the 3000-document index puts 500 term files in both the program directory and the content root. Because of that overlap, tests cannot say clearly where a document is found. Each document should exist in exactly one location, split evenly between the two roots.

Right now IndexFixture touches files for indices below 2000 under programDir + "/Zelfile/" and for indices from 1500 upward under contentRoot + "/ZELFILE/". So indices 1500–1999 exist in both places, as the header comment says. For those 500 entries, any lookup result depends on which root the code checks first. Assertions about per-location counts, or about where a file was resolved, end up tied to that precedence and not to the placement the test means to set up. I could keep the overlap and write tests for precedence, but that is a separate concern and should get its own small fixture, not be mixed into the bulk index data.

I am switching to one touch per document with a single split at 1500. Indices below it go beside the program, the rest go on the content root, with no gap and no duplicate. The explanation rows and count = 3000 stay the same, and so do the two directory spellings. I am updating the comment to match. Any existing test that expects 2000 program-side files, or that depends on the duplicates, still needs a look. A test should check that every one of the 3000 titles resolves, 1500 from each root.